The engine's public surface mixes languages. Everything else in the project uses Spanish names, yet the calls the front end and tests use to type a line, press and release the mouse and click the toolbar have English names, and the view field that holds the status-bar text is called `status1`. That field sits beside `motivo1`, but its name does not say which panel it feeds. Give these entry points and the field consistent Spanish names, and have every caller use them. No behaviour or message may change.

Right now the tests drive the engine through `m.Enter(...)` to type into the console, `m.Press`/`m.Release` for the mouse, and `m.Toolbar(i)` for toolbar buttons. They check the status text through `m.Vista().status1`. In this test file the small `Punto` helper opens the point command, types a coordinate and cancels. The ownership tests check after each save, load or export that `status1` holds the expected text constant: `PartidaGuardada`, `ArchivoRecuperado`, `ArchivoErroneo`, `ImagenExportada` or `EstadoLinia`. Some of them also check `motivo1` for the reason.

The problem is only naming. Spanish identifiers like `Menu`, `Esc`, `Redimensionar`, `Vista` and `ListaFiguras` sit next to English verbs, so the API reads unevenly. `status1` is also the odd one out next to `motivo1`. I am renaming the engine's input calls to `Teclear`, `Pulsar`, `Soltar` and `Barra`, and the view field to `panel1`, because it is the text of the first status panel. The test fixture header is also moving to a Spanish name, and the view header the tests include is changing. I still need to check that every symbol the tests use from the old view header is available from the new one.

I could keep the old names as thin forwarding wrappers, or add the new ones as aliases, so callers can move over gradually. I don't want that. Two names for the same entry point tend to drift, and the old English ones would stay in use. A straight rename lets the compiler find every caller, so nothing can quietly keep using the old spelling. The cost is touching every test file, the fuzzer, and probably the platform front end that forwards real keyboard, mouse and toolbar events. I need to go through that front end carefully, because it is the one caller not covered by the test build.

In this file the work is mechanical. `Punto` and the export test type through the new call. Every status assertion reads `panel1` and compares against the same `texto::` constant as before. The `motivo1` checks stay exactly as they are, and so do the expected reason strings such as "No se eligió ningún archivo" and the "No se puede guardar el archivo: …" text. Elsewhere the same rename reaches the snapshot struct that records the status text and compares before and after states, the state-table tests, the menu/toolbar tests and the load fuzzer. The fuzzer's check that a refused file leaves the figures and state unchanged must keep reading the same field under its new name.

There are a few edge cases where only a name should change. Cancelling a save dialog must still leave `ArchivoErroneo` in the panel, with `motivo1` explaining why. Cancelling an export must still leave the current command's status text in place (`EstadoLinia` in that test). The cancel-returns-to-idle test expects the panel to be empty. Toolbar separators and out-of-range indices must still only cancel. None of this should move.

So the tests should pin down that behaviour is identical under the new names. Each existing expectation keeps its value and only changes the accessor it goes through. A passing build plus unchanged assertions shows the rename is complete and did not change anything. I won't add new cases, because there is no new behaviour to cover. A stray old name anywhere will fail to compile, and that is the guard I'm relying on.